When the main form is freed outright during Application->Run(), for example through Release() or delete, rather than closed, the application loop keeps spinning. No window is left that could end it, so the process hangs. Freeing the main form while the application runs should end the run, just as closing it does.

Right now TApplication::Notification only clears FMainForm when the main form announces opRemove. Closing the main form ends the application through its own path. Freeing it directly, though, just nulls the pointer, and Run keeps looping on `while (!FTerminated) HandleMessage();` with nothing left to call Terminate. The fix is to call Terminate when the main form is removed, but only while Run is actually looping. Outside a run, for instance when a test deletes the main form after closing it, a Terminate cannot be taken back and would poison later code. So I track FRunning. I set it just before the loop and clear it with a small scope guard, so that an exception escaping HandleMessage cannot leave it stuck at true.

There is a related problem in TComponent. Free notifications between components of the same owner are not recorded, and any opRemove drops the link. So a component that moves to another owner stops telling of its end. In TComponent, I'll record the link even within one owner, and only break it when the removed component is csDestroying. A test should release the main form from a timer during Run. It should check that the run returns without a guard timer firing, that OnDestroy ran, and that MainForm() is null afterwards.